When a file is read back from the local copy, its whole contents are first streamed into a temporary string buffer and then copied into the caller's string. Large files therefore use about twice the memory they need and take extra time. The read should fill the output directly, and it should still fail when the local copy is short.

Right now the read path produces a local file and gets its expected size as `n`; a negative `n` fails with ENOENT. It then opens the file with `std::ifstream`, pipes `in.rdbuf()` into a `std::ostringstream`, and assigns `contents.str()` to `Data`. Only after that does it compare `Data.size()` with `n` to choose between 0 and `LocalFailure`. The stringstream keeps its own growing buffer, and `str()` hands back another copy, so the bytes get copied again and peak memory is about twice the file size. Because `n` is already known, I can resize `Data` to `n` up front and call `in.read` straight into `Data.data()`. That relies on `std::string::data()` returning a writable pointer, which needs C++17, so the build standard needs checking.

Success means the stream is still good and `gcount()` equals `n`. A short file counts as a failure, as it does now. A longer file now gets cut to `n` without an error, where today the size comparison would report it, so `n` should be confirmed to always match the file. Reading `n == 0` should succeed and return an empty string. The local file is still removed with `std::remove` before returning. After this, nothing in the file uses `<sstream>` any more, so the include can be dropped. A test should check binary data with embedded NULs, the empty-file case, and a short local file that is reported through `LocalFailure`.